At a centre, a seat can save a result locally, but nothing makes sure it reaches the centre's server. If the server is down, or stops answering partway, the result either never arrives or risks arriving twice after a retry. Results meant for the centre should wait at the seat and go to the server when it is reachable. Each should arrive exactly once, and nothing readable should stay at the seat afterwards. A slow or silent server must never freeze the window. Record files written by the first release must keep working and gain this ability.

Today `RecordStore::add` stores a record and returns its id, and `addInBackground` does the same on a worker thread so that no window waits for the disk. `CentreClient::submit` (I should check its exact contract) sends one record under a uuid for a seat. Nothing connects the two. A result saved while the server is unreachable stays local with no note that it still has to go. A result handed to the server just before a crash cannot be told apart from one that never left. The record file is at `user_version` 1.

I give `add` and `addInBackground` an optional outbox uuid. When it is set, the record and an outbox row holding that uuid are written in the same transaction. That way no record can exist that the seat has forgotten to send, and no outbox row can point at a record that was never saved. `outbox()` returns the waiting entries oldest first, and a remove step takes one out once the server has it. I considered sending straight from the save path instead. That fails whenever the server is down, and it ties the window to the network. A sent flag on the records table would also be weaker, because the test expects `summaries()` to be empty once everything is sent: nothing readable stays at the seat.

Exactly once comes from the uuid, not from the order of operations at the seat. A crash can land after the server commits and before the local delete. The retry must then count as sent and must not create a second row, so the server side has to treat a repeated uuid as already present. That needs a look on the server side. `sendOutbox(store, client, seat)` walks the outbox, submits each entry, and deletes it locally only after success. It stops at the first failure and reports `sent`, `waiting` and `error` in a `SendOutcome`.

The window must not wait on the network, so `OutboxWorker` runs the send off the calling thread and emits `attempted` with the outcome. A peer that accepts the TCP connection and never speaks would hang a plain libpq connect forever. The connection therefore needs a timeout, and the error it produces should say "timeout" so that the outcome is readable. The result then stays waiting. Destroying the worker has to join cleanly after its attempt.

The outbox table arrives with schema version 2. A version-1 file from the first release has no such table, so opening it must add the table and raise `user_version`. Calling `outbox()` on such a file should return an empty list, not an error. Existing records stay untouched, and new ones with a uuid get queued. Another test uses `user_version = 2` to simulate a file from a newer release. That value now means the current version, so it moves to something clearly in the future, 1000.

The tests should cover these cases. First, four results where one was already submitted before a simulated crash. With the server stopped, nothing is sent, all four wait, an error is set, and the outbox is unchanged. After restart, all four count as sent, none wait, no summaries remain at the seat, and the server holds each uuid once with the expected sum of first figures. Second, a silent listening socket. The worker reports one waiting result with a timeout error, while a 100 ms timer on the test thread keeps ticking at least 20 times. Third, a file downgraded to version 1 by dropping the table, which regains the outbox and queues exactly the new record, with its total intact.